The analysis command stays silent while it measures a band and prints every channel's row only at the end, as one table or JSON array. At a terminal that looks like a hang, and a Ctrl-C loses the rows already measured. Each channel's row should come out as soon as that channel ends. A status line should show on standard error while the analysis runs, with the same -q/--quiet and --progress behaviour the repeating commands have.

All of the status-line logic lives inside Repeat today. That covers the tty check, the on/off decision from quiet and progress, and the 250 ms or 1000 ms interval. It also covers the in-place draw with "\r…\x1b[K" and the clear-then-redraw dance around records. Analysis probably isn't a Repeat, so it can't use this without dragging round counting and the stop signal along. I'll lift that state and show/clear/end into a standalone StatusLine next to RecordStream in the output header, with the destructor calling end(). Repeat keeps its interface by holding a StatusLine and forwarding status, clear and end, so the repeating commands don't change. The -q/--quiet and --progress flags split out of addRepeatOptions into addStatusOptions so analysis can register them alone.

Analysis then has to print through a RecordStream, one row per channel. It calls clear() before each row and show() between them. JSON output therefore becomes one object a line instead of an array, and the existing tests must parse lines. New tests should pin down three things. Under a pty, rows and the status line never share a screen line, and none is left at the end. All 15 rows appear. A row appears before Ctrl-C interrupts the run.